When a job rebuilds the word pieces and only a few pages have changed, the runs inside the words of each vocabulary piece are still worked out from scratch, though the previous job already computed them. A job should be able to pass that work on to the next job, which takes it back for the pieces it already knows. Words that are not keys, such as file-name or title words, must still cause their vocabulary piece to be rebuilt. Handed-on data that is truncated, out of order or miscounted must be rejected and recomputed, so the output never changes.

Today `TermsText::putPieces` takes the documents, the key index, the stemmed table, the store and the places, and it rebuilds every vocabulary piece's inner runs on every call. `PieceStore::madeBefore` already lets the store skip writing pieces whose inputs are unchanged, but the work that went into those runs is lost between jobs. I plan to add an optional trailing `TermsText::KeptWork*` argument. It holds `earlier`, which the caller fills from the previous job, and `kept`, which `putPieces` fills. Both map a 64-bit identity to a byte string. Making it an optional pointer keeps current callers working unchanged. I prefer this to folding the runs into the `made` list, because the runs are a cache the caller owns and may drop, not part of the store's record of written pieces.

The key point is what the cache is keyed on. Runs depend on every word in the vocabulary piece, not only on the keys. So a file-name word added under a new name, or a title word erased from the table, must miss the cache for that piece even though no key's pages changed. My test cases do both and also bump `places.inputs`, and each allows up to 1000 written pieces.

The taken-back bytes cannot be trusted blindly. As I lay them out, they are a count near the front followed by two ascending lists. The reader has to reject a string that ends early, a list that is not ascending, and a count larger than the runs actually present. In each of those cases it recomputes instead of failing. The test corrupts every kept entry in three ways: it pops the last byte, it reverses everything past the first four bytes, and it sets byte 3 to 0x7f. Each damage is paired with a change to one key's pages, and the test expects no more than 4 pieces written, the same bound as an ordinary page change. Damage must not make the output wrong, and it must not force wider rewrites either.

In the test helper, `kept` is captured only when a `before` list is given, so I run `put` a second time with `made` right after the first build. I then assert that `keptWork` is non-empty, so that the damage cases really exercise the reuse path rather than passing with an empty cache.